The DataGroup test fixture has a small helper that only clicks the group window's exit button and then flushes deferred deletes. It hides what each test really does and adds needless indirection. The wanted outcome is for the tests to spell out those two steps directly, so each test reads plainly from top to bottom without jumping back to the fixture.

Today the fixture defines exit_group(), which calls click("Cmdexit") and then flush_deletes(). Two tests use it. FreezingJoinsTheTrimmedNamesInPriorityOrder calls it at the end of each loop iteration. AFrozenListOutlivesTheWindowAndProceedAcceptsIt calls it right before checking that the group pointer is null and the main window is still visible. The helper wraps only two calls and carries no logic of its own. In the second test, the null check depends on deferred deletion having run. Putting flush_deletes() next to that assertion makes the dependency visible in the test instead of hiding it behind the helper's name. This matches the other test files in the same cleanup, where small indirections are being folded into their callers.

I will inline both calls at each call site and drop the member. The order must stay the same: the click comes first, then the flush, so each test behaves exactly as before. Nothing else should reference exit_group, but a quick search will confirm that. No new test is needed. The existing assertions already pin down the behaviour: the window is deleted after exit, the main window stays visible, and ui.events stays empty.